The picture loader needs to show JPEG and PNG files the way ordinary viewers and browsers show them, and the tests should hold it to that. JPEGs should open in every common coding: baseline, progressive, arithmetic, progressive with arithmetic, and with restart markers. That includes large progressive pictures within the loader's memory limit, and none of them should produce warnings. Four-component JPEGs should show their ink colours, with Adobe-style inverted inks (CMYK and YCCK) handled as well as plain ones. PNG transparency should be composed over white in the file's own encoded values, not in linear light, and 16-bit samples without colour information should be treated as sRGB.

The loader tests cover BMP files and broken or oversized inputs well, but the JPEG and PNG paths have little behaviour pinned down. Those are the formats users mostly feed the converter. They also break in ways that a simple "it opened" check misses: a coding mode the decoder does not support, inks that come out as a negative, or transparency that comes out a shade too light. I want the loader's behaviour fixed against what a viewer shows, so that later changes to the decoding code cannot drift quietly.

For JPEG codings I use one picture, left half black and right half white. I test it in colour and in gray and encode it through the JPEG fixture with different form settings: progressive, arithmetic, both together (in gray), and restart markers every row. For each one I check the width, a dark sample near the left edge on the bottom row, a bright sample near the right edge, and that `ui.messages` stays empty. An 800 by 800 progressive case is there because progressive decoding keeps coefficients for the whole image. That is the case most likely to hit the loader's memory cap, and I want it to decode, not be refused. The thresholds of 30 and 225 allow for compression ringing at quality 95.

For CMYK I lay out five inks as 16 by 16 blocks side by side and sample the middle of each block. That way the 8 by 8 DCT blocks and chroma subsampling cannot smear one ink into the next, and with quality 100 a tolerance of 3 is enough. The expected colours follow the simple multiplication a viewer uses, where each channel is (255 − ink) × (255 − k) / 255. So a black ink at 128 gives 127, and the mixed ink (64, 0, 128, 32) gives (167, 223, 111). The edge case is the Adobe marker. Adobe files, and YCCK ones in particular, store inverted inks, while files without the marker store them as they are. The test writes the inverted samples for the Adobe forms, so the expected colours stay the same across all four forms. A progressive Adobe CMYK form checks that the inversion is not tied to baseline decoding.

For PNG alpha I need a PNG writer that can set channel count, bit depth and interlacing, so the test pulls in a PNG fixture header next to the JPEG one. That header still needs checking or writing, along with the `PngForm` fields and `encode_png_form`. The point to fix is that compositing happens on the encoded values. Alpha 128 over white gives 127 in the cleared channels, not the 186 that linear-light blending would give. I add the neighbouring alpha 127, fully clear and fully opaque cases to pin the ends, plus a rounding case whose exact values fall just either side of .5. Gray with alpha, interlaced RGBA and 16-bit RGBA check that the same rule holds on the other decode paths.

For 16-bit data without a colour chunk, the risk is that the decoder treats the samples as linear and converts them. The 0x8080 gray must come out as 128, and the interlaced 16-bit RGB pixel must reduce by its high byte to (18, 128, 255). I sample the centre pixel of a 3 by 3 image and print the RGB values when the check fails, because a bare equality failure on a colour struct is hard to read.

The new tests go in a separate namespace block after the existing ones. That keeps the existing BMP tests untouched and still uses the same `Loaders` fixture, `path`, `write_all` and `open_picture` helpers. If the loader currently converts PNG alpha in linear light, or ignores the Adobe transform marker, these tests will show it, and the loader code will need to change alongside them.